When a firmware file named on the command line cannot be used, the firmware image pops up a message box itself. That breaks any use where no one can click it away: an unattended `--autoupdate` run without a display, or the `--check` command, which should print plain text. The image also reports too little. A directory is called "not found", and an unreadable or endlessly large file gives no useful reason. Loading the file should show nothing. The image should stay empty and state in one line what went wrong, so each caller can report it in its own way.

Today `FileFirmwareImage` reads the file in its constructor and, when the path is missing or names a directory, raises an alert through `Alerts` with the title "File <path> not found" and a fixed message about falling back to the built-in firmware. An empty file leaves the image empty without a word. The tests can only observe any of this by installing an `Alerts::ScopedCapture` and inspecting the boxes shown. So a data class that should just hold bytes is tied to the UI. Every caller gets a modal box whether it wants one or not. That includes the check command, which already duplicates the path resolution with its own `resolve` helper just to avoid it.

I could keep the alert in the image and add a switch to silence it when headless. That still leaves the image depending on the UI layer, and the caller still has nothing to print. A bare success flag is not enough either. The GUI treats an empty file as a quiet fallback but a missing file as something to tell the user about, and `--check` wants the exact reason. So the image records how reading went as a `FirmwareFileReader::Outcome` and carries a one-line problem string naming the file as given. It shows nothing. `getData()` stays null unless the outcome is `read`, and the problem is empty in that case.

The edge cases are worth spelling out, because the old code lumped them together. An empty file becomes `emptyFile` with "File <path> is empty". A missing file and the empty path both become `notFound`, and the empty path keeps the double-spaced "File  not found". A directory is no longer called missing. It gets `isDirectory` and "cannot be read: Is a directory". A source that never ends, such as /dev/zero, must not be read forever. It stops at a size cap and reports `tooLarge` with "larger than 16 MiB". The constructor also takes a silence timeout defaulting to the reader's value, probably so that a source which stops delivering cannot stall the load. In every unusable case the product name is empty, as before.

With the box gone from the image, `ContentComp::loadFirmwareFile` has to show it. When the data is null, it switches on the outcome. An empty file stays silent. A not-found file gets exactly the old box, wording included, so interactive users see no change. Every other outcome gets a box titled with the problem line and a "cannot be used" message. `Alerts` moves under ui/. The `check` command drops its own `resolve` and builds a `FileFirmwareImage`, printing the problem line instead. For an empty file it adds that the built-in firmware would be sent. The `--autoupdate` help text should say that a file which cannot be used ends an unattended run before anything is sent. Whoever drives that path still needs a look to confirm it reads the outcome rather than relying on a box.

The tests lose the `Alerts` include and the capture. The successful-read test checks for outcome `read` and an empty problem instead of "no boxes shown". The four separate failure tests collapse into one covering empty, missing, empty-path, directory and /dev/zero, through a static helper. That helper asserts null data, the outcome, the exact problem text and an empty product name.

What the tests should pin down is the contract the callers now rely on. The problem strings are exact because the GUI uses them as titles and `--check` prints them. The outcome must be distinct for each case because the GUI stays silent only on `emptyFile`. The path must appear as given, not resolved. The tests also need to show that nothing stops or stalls on a device file.